When several helper instances run at once, as "/PREPARE" and the "/WAIT" instance it starts do, they all append to the same helper log. Nothing checks that their lines survive together, so one instance's lines could be written over by another's and that would go unnoticed. A test should show that every instance's lines survive.

The helper log tests in this file check growth and trimming for one instance at a time, for example that a file below the limit only grows. In real use, though, "/PREPARE" starts a "/WAIT" instance, and both log at the same moment. If the log were written with a seek-then-write or a rewrite of the whole file rather than a true append, lines from one process could overwrite another's. I want to pin that down. Whether the logging code needs any change to pass still needs a look.

I am adding a test that starts 16 helpers at once through HelperSandbox::startHelper with "/unknown" and a distinct "instance i" argument. It asserts each spawn gave a positive pid and exited with 0. Then it reads the log lines and checks that each instance's "Started with: (3) <helper path> /unknown instance i" line is present. It also counts the "Log started: " banners and expects exactly 16, so lost and duplicated banners are both caught. Sixteen instances gives real overlap without making the test slow.